When a scan ends on an error whose message itself names a file (for example, the copy-line removal failing to create its new file), that name goes into the error box and the log raw. A name holding a line break, a C1 control or a right-to-left override can split the log line or flip how the text reads. Separately, a folder pasted into the box with a NUL byte in it quietly scans the folder before the NUL. I want such names shown escaped, one line each, and a NUL-bearing folder refused with an invalid-filename error.

Today EndOnError escapes only the file it is given, via EscapePath, and then appends the message as it stands, both to the box and to PendingLines_. Messages like "Cannot create file ..." carry a path of their own, so the escaping of the first name does nothing for the second. I'll escape the message as a path is escaped and build the line once, passing the same text to ShowError (through ErrorBoxText) and to the log, so the two can't drift. In Start, OpenFolder is handed the text as ScanDirectoryFromText gives it, or the root separator when that is empty. A NUL in it would make the system open whatever the bytes before it name, so I'll check for '\0' first and, if present, fail exactly like an unopenable folder, with InOutErrorMessage(kIoInvalidFilename) as the reason and the name escaped.

I'll also move the blank-box and "/"-for-empty logic into a StartingFolder helper so the window's Browse button shares it. On the GUI side, the message box should take plain text so a name that reads as markup shows literally, and the memo log should escape U+2028 and U+2029, since QPlainTextEdit breaks blocks on them even though they are not control bytes EscapePath necessarily touches. Those are separate changes in the window code.

Escaping the whole message risks double-escaping if some message already contains escaped output. Probably fine, since EscapePath on an already-ASCII escape leaves it readable, but it's worth a look at the existing error tests to see whether any expectation breaks. On Windows a file name can't hold '\n', so the test name differs by platform.

The session tests should pin down three things. First, a CreateTempFile failure on a file whose name holds \xC2\x85, \xE2\x80\xAE and (where allowed) \n produces exactly one error and three log lines. Second, the ended line starts with kEndedOnError and contains EscapePath of the full path, and the box text equals ErrorBoxText of that line. Third, none of the raw bytes survive in either. The no-folder case table gains a NUL-bearing path expecting the escaped name and the invalid-filename message.